Several payroll test fixtures open their SetUp with the same five-line sequence. It creates the schema, answers the seeding confirmation for "Mesai Tanımları", checks that six work kinds were seeded, answers the one for "Ek ve Kesinti", and checks that six pay items were seeded. Each file also carries its own small UTF-8 string helper for the prompts. I want this set-up written once and shared, so the copies cannot drift apart.

Today the month-run fault tests, along with at least two other test files, repeat the same steps in SetUp. Each calls SchemaUpgrade(services()).createAll(), queues io.expectConfirm(true, ...) for the two Turkish prompts, and asserts that seedWorkKinds and seedPayItems each return 6. Each file defines its own u8 wrapper around QString::fromUtf8 just for those prompt texts. If the prompt wording or the number of seeded rows changes, every copy has to be edited.

I'll add a free function to the shared payroll test fixtures, next to insertRow and insertStandardParameters, since that is where the common database set-up already lives. It will take Services& and the ScriptedUserIo& and do exactly what the copies do, using QString::fromUtf8 directly, so the local u8 helper here becomes unused and can go. The header only needs a forward declaration of ScriptedUserIo; the implementation includes ScriptedUserIo, PayrollCatalogue and SchemaUpgrade. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A failed seed will still be reported, but SetUp goes on. I accept that, because the tests will fail either way. The order of the expectConfirm calls relative to the seeding calls must stay the same, so the scripted answers line up with the prompts. While editing, I'll also reflow the long startCli argument list. No new test is needed: the existing suites exercise the helper through their SetUp.